Right now the eye position, heading and pitch that the battle renderer draws from live in free-standing globals: cameraX, cameraZ, cameraHeight, yaw and pitch. Anything in the program can write them. That includes the turn hand-over, which today moves the camera to the next player's start point. The camera, and related window state such as the frame counter, the shadow toggle and the pick point, should belong to the window that shows the battle rather than to the battle logic. That way, a turn change leaves where a window looks alone.

This file computes the drawn window, loads the camera projection and draws the sky. All three read some of the bare globals cameraX, cameraZ, cameraHeight, yaw and pitch. computeDrawnWindow passes cameraX and cameraZ into drawnWindowFor for both the farView and bigView branches. loadCameraProjection rotates by pitch, then yaw, and translates by the negated eye position. drawSky translates to the eye so the sky box never gets closer. The globals are probably declared beside the logic-tick code, which is why battle logic such as the F9 hand-over can reposition them.

The plan is to move these into the per-window view state reached through windowView(), under its camera member, with frameCounter, showShadows, pickX and pickY next to it. Here I only need to include the view header and read windowView().camera.x, z, height, yaw and pitch in place of the old names. The maths, the rotation order and the 4:3 frustum stay exactly as they are. Keeping farView and bigView where they are for now limits the scope. The same substitution is needed in the ground picker, the sight-arc sweep, the sound-volume distance, the fill-ceiling light position and the water-coverage code. It is also needed in the tests that set or read the camera: the sound test, the draw-path fixture and the turn-flow test. The old globals should then be removed so that any missed reader fails to compile.

The behaviour that tests should pin down is in the turn-flow test. It used to expect the camera to land over player 1's start point, looking south at yaw 180 and pitch 45. It should instead check that camera.x and yaw keep whatever values were set before F9. That means the hand-over logic must stop writing the camera, which I still need to check in the turn code. The draw-path tests should keep giving identical frames once driven through windowView().